Saving the whole program store to a file currently assembles a complete INI document in memory, key by key, and then serializes it. Every section and key in that file is new, so the per-key lookup and bookkeeping of the document model buy nothing, and the cost probably grows with the number of programs and steps. Saving should produce its text directly, byte for byte what it writes today. It should still replace the file in one step and still drop any cached copy of it. Single-program writes into an existing file must behave as before.

Today `CProgFiles::StoreDocument` creates an empty `CIniDocument` and calls `Set` for the Random key and for every key of every program. `Set` trims and flattens the key, searches `mapSections` for the folded section name, and for an existing section looks for the key among that section's lines before appending. Then `StoreProgFile` hands the document to `WriteIniDocument`, which serializes it. For a file built from scratch, the section search only finds sections just added, and the key search can never find anything. So I want to emit the section and key lines straight into a string.

The risk is drift from what `Set` would have written. I'll pull the two formatting rules out of `Set` into shared helpers: a section line is `[`, the trimmed and flattened name, then `]`, and a key line is `name=` plus the flattened value. `Set` then uses those helpers for both new and rewritten lines. Static appenders on `CIniDocument` use the same helpers, trim and flatten the key exactly as `Set` does, and end each line with CRLF, the end of line `Set` gives new lines. I still need to confirm that `Serialize` writes `EolCrLf` as "\r\n" and adds nothing else for a fresh document. I also need to confirm that `ProgSection` yields distinct names, since the document would have merged duplicates and plain text would not.

The rest follows from that. The per-program key order moves into a template that hands each key and value to a callback. `StoreText` uses it with the appender, and `WriteProgToIni` keeps using `doc.Set` on the read document. `CIniProfile` gets `WriteIniText`, which still erases the cached document and replaces the file contents, and `WriteIniDocument` delegates to it. The header, the fuzzer's round trip and the existing test that compares the saved file's bytes to the in-memory result move to `StoreText`. A test should pin that `StoreText` equals what the old document-built path serialized, including CRLF endings and keys or names containing line breaks or outer spaces.